Campaign mode can't be reached from the command line today. The engine can run every pair a CSV manifest lists, shard the rows, and merge a folder of pair documents into a summary. But the parser rejects the needed options and still demands a compressed file name. Users should be able to type -manifest, -outDir, -shard k/n, -merge, -allowPartial and -bdReference. These should run or merge a campaign and show as usage lines.

Right now ParseCommandLine fills Options through the OptionSetters table. That table knows options like failAbove, threads and useMask, but nothing about campaigns. After ApplyDefaults it goes straight to single-comparison checks, starting with the "Compressed filename cannot be empty" error. So a manifest-driven run, which has no -i or -c, can never get through parsing. I'll add setters for manifest, outDir, merge, allowPartial and bdReference. Shard goes through ParseShard, since "k/n" needs splitting and probably a range check. After ApplyDefaults I'll call CheckCampaignOptions and branch on IsCampaignCommand. That branch stores the pair options text from the segments and still runs CheckQualityGateStatistics, so -failAbove style gates keep working per pair. Then it returns before the single-pair checks, which would wrongly reject it. Keeping this logic in its own campaign header, not inlined here, keeps the parser file focused.

Elsewhere, RunProgram dispatches to RunCampaign or MergeCampaign depending on whether mergeFolder is set. Usage needs the new lines. Campaign's throws should become CZarnikError::Complete, probably so the entry point reports them the same way as other errors. Tests should cover a manifest run parsing without -c, a malformed -shard being rejected, -merge alone being accepted, and quality gates still being checked in campaign mode.